Cancelling an XModem/YModem upload often does nothing: the receiver keeps waiting or retrying instead of aborting. The cancel bytes go out right behind the block still being sent. The receiver answers that block and then purges its input, so it throws the cancel away along with it. A local cancel should still end the transfer at once for the caller, but the receiver must actually get the cancel so the link returns cleanly to the terminal.

Today `PolledSender::cancel()` writes `CancelSequence` straight to the line and calls `finish(LocalCancel)`, which leaves the sender Idle. If a header, data block or EOT is in flight (state `EndBlock`, or `Sending` with phase `HeaderSent`, `BlockSent` or `EotSent`), the receiver answers that block and then purges its input, and the CANs go with it. I'll still report LocalCancel right away, so `running()` turns false and the dialog can close. After that the sender enters a `Cancelling` state. If nothing is in flight, the sequence goes at once. Otherwise it goes on the receiver's next byte, or after `CancelDrainTicks` if that answer is lost. For `CancelEchoTicks` after sending, every read is answered with the sequence again, once per read, and then the state drops to Idle. I chose this over simply delaying the cancel by a fixed time, because a fixed delay would either waste time or still race the purge.

The header needs `running()` to exclude Cancelling, plus new `cancelling()` and `cancelPending()` accessors and the two constants. The upload dialog has to stop treating LocalCancel as the end. It must keep its timer and byte feed alive until the sender leaves Cancelling, and send the sequence itself if it gives up with the cancel still pending. A second `cancel()` while cancelling must do nothing. Tests should cover four cases: nothing in flight, a data block in flight, a header whose answer is lost, and an EOT in flight. Each should check that finished fires exactly once, and two of them that bytes after the echo window get no reply.